The old catch-all `term` namespace has been broken up. Shared interfaces and constants such as the order-dialog opener and the modal results now live in a core namespace. Test helpers still derive from and return `term::` names, so the test support code no longer compiles. The helpers need to use the new names so the suites build again.

The recording order dialog in testsupport derives from `term::IOrderDialogOpener`. It logs each OpenForSecurity call into `orders` and returns `term::mrCancel`. OpenOrder and EditOrder return `term::mrNone`. The interface and the modal result constants now sit in `termcore`, next to IQuestionBox, TNavigator and TShellRegistry. The data module types have moved to `termdata`. With the old namespace gone, the `term::` references no longer resolve. The same rename is being made in the recording questions helper, the demo terminal harness and the test fixtures, so this helper has to follow.

I will only requalify the names. I won't add a `using namespace termcore` or an alias to the old name, because either would blur which module owns what, and that split is the reason for the move. Behaviour stays the same: the same fields are recorded and the same results are returned. The existing tests, such as the quotes window test that holds a `TRecordingOrderDialog`, should keep passing once everything compiles. Someone should still grep for any `term::` left in other helpers.